A remote address typed as "https://…" is mangled: "http://" is put in front of it, so it gets a second scheme and can never be reached. Users of a device that speaks TLS need to be able to type an https address. Its default port ":443" should be dropped, the way ":80" already is for http.

Today `normalise` prepends "http://" unless the text starts with exactly "http://". An "https://" address therefore becomes "http://https://…". `withoutDefaultPort` only ever strips ":80" and removes three characters starting at the colon. The fix is to treat both schemes as already present. I am adding a public `hasScheme` on `RemoteAddress` rather than widening the check inside `normalise`. The reason is that the session's `connect` needs the same test: it has to tell a bare address, which it may try over https first, from one where the user chose the scheme. The default port is then picked by scheme: "443" for https, "80" otherwise. The removal length follows the port's size instead of the fixed 3.

Edge cases: the IPv6 rule still applies, so only a port right after "]" counts. An address like "https://a:80" must keep its ":80". "http://a:443" must keep ":443". Tests should pin these cases, plus "https://a/" normalising to "https://a", and "https://a:443" shortening to "https://a".